The demo launcher test rig is unreliable. Its fake programs break when the temporary folder path contains spaces or other shell-special characters. The bus process ids it records are wrong, so checks that the demo's own bus and keyring have stopped look at the wrong processes. Stray server and bus processes are only killed when a test has already failed. The scratch-folder check counts every directory under the temporary folder instead of the demo's own scratch folder. The rig should record accurate facts, always clean up only its own processes, and check the folder the demo actually uses.

The fake programs written by DemoRig paste absolute paths straight into shell text. The build script uses touch with a double-quoted path. The devserver and the fake velbrook binary use bare redirections such as `> notes/server.pid` and `$notes/app.ending`. The fake app runs the keyring check with an unquoted path. If the rig's temporary folder contains a space, these scripts break. With a `$` or a backquote, bash expands the path in double quotes too. I will assign the notes directory once, inside single quotes, and refer to it everywhere as "$notes". The build script and the keyring-check invocation get single quotes as well. Single quotes are the simplest quoting that keeps everything literal, as long as the temporary path contains no single quote.

The bus pid capture has a real bug. gdbus prints something like "(uint32 1234,)". Piping that through `tr -dc 0-9` keeps the digits of "uint32" too, so every recorded pid starts with 32. The later `running()` checks on app.bus-pids therefore test meaningless numbers. I will use a sed expression that matches the whole `(uint32 N,)` line and prints only N with its own newline. That also makes the separate echo calls unnecessary. If the call fails, sed prints nothing, and the line is missing rather than wrong.

Cleanup has two problems. It returns early unless `QTest::currentTestFailed()`, so a passing test that leaves the server or bus behind leaks it. The obvious fix is to drop that early return, but then the rig kills whatever pid it read, every time. A recorded pid may belong to a process that has exited, and its number may have been reused by something unrelated. So I will add a `startedHere` check. It reads /proc/<pid>/environ and requires the rig's folder path to appear in it. Processes started by the rig inherit HOME and the XDG variables pointing into that folder, so the test holds for ours and fails for strangers. If environ cannot be read, `contents` probably returns empty, and we skip the kill. That is the conservative outcome. Empty or non-numeric entries, such as a trailing empty string from splitting bus-pids, fail the `> 0` test first.

The scratch folder check currently counts subdirectories of the rig's tmp. The dbus daemon or keyring may also create directories there, which makes "exactly one" and "none left" fragile. The demo exports VELBROOK_INFO_FILE to the app, so the fake app will write that value to app.info-file. The rig's `scratch()` then returns the directory holding it, which replaces `scratchFolders()`.

The test will assert that this folder exists and that its path contains "/velbrook-demo.". After shutdown it will assert that this folder no longer exists, instead of comparing an empty directory listing. Anything else sitting in tmp stops mattering.

What the tests should pin down is therefore the demo's own behaviour. Its scratch folder is the one it advertises to the app and is removed on exit. The server pid and the real bus and keyring pids are not running afterwards. None of it should depend on how the temporary path is spelled or on leftovers from other tools. It is worth checking that nothing else in the test file still calls `scratchFolders()`.